The escape-time walk kernel behaves differently depending on the SIMD target. On AVX-512 it keeps four lanes' worth fewer... more precisely, it runs six slots and carries each slot's squares from one iteration to the next. On AVX2 and SSE4 it runs only four slots and recomputes the squares at the top of every iteration. This split was meant to avoid register spills on the 16-register targets, but the narrower path is slower there. I want every target to run the faster configuration, with one code path instead of two. Results must stay bit-identical.

WalkLanes is templated on a slot count K and a CarrySquares flag. When CarrySquares is false, each iteration computes xx and yy from x and y first. After the update it computes the squares of the new x and y again, for the escape test, and then throws them away. When the flag is true, those escape-test squares are kept in xx and yy and reused next time. The lane refill path also computes xx and yy only when the flag is set. The preprocessor picks six slots with carried squares on AVX3 and AVX3_DL, and four slots with recomputed squares everywhere else.

The cost on the non-AVX-512 targets is redundant work. Recomputing the squares adds two multiplies per slot per iteration. Dropping to four slots also hides less latency in the dependent chain of multiply, add, and float round-trip. The comment I plan to write records the trade-off: with 16 vector registers, six slots with carried squares do spill. Even so, that configuration measured faster than either of the two ways the code itself offers for avoiding spills, namely fewer slots or recomputed squares. I am not adding a third per-target variant. I am collapsing to the one configuration that wins everywhere.

The numerical result does not depend on the choice. Either way, xx and yy are the products of the float-rounded x and y as promoted back to double. So carrying the squares gives the same values as recomputing them, as long as every point that sets x or y also refreshes xx and yy. There are two such points. One is the update inside the iteration loop, which now assigns xx and yy and tests their sum against four. The other is the refill of a slot after a lane finishes, which must now always compute the squares for the freshly loaded x and y. If the refill skipped this, a new lane would start from the previous lane's squares and produce wrong counts. I also need to check the initial load before the first iteration. The refill code that computes the squares probably handles that as well, but I should confirm that no path reaches the loop with xx or yy uninitialised.

With the flag gone, the template drops a parameter. WalkUnits calls WalkLanes with the shared SlotCount of six. The per-target conditional and the CarrySquares constant disappear.

For testing, the escape counts should match the earlier output exactly on AVX2, SSE4, and AVX-512 builds. The test set should include points near the boundary and lanes that escape at different times, so that refill is exercised heavily. It should also include the case where live reaches zero partway through a group.